Several catalog and formula dialogs each define their own private helpers for creating named Qt widgets and non-default push buttons. Some copies differ slightly in how they are written. Consolidate these into one shared definition so every form builds named widgets and buttons the same way and a future fix lands once.

In this file, frmproductos carries an anonymous-namespace template named<W> that constructs a widget and sets its objectName from a Latin-1 string. Next to it is a button helper built on top of named<QPushButton>. That helper sets the caption and turns off autoDefault. The ingredient form has the identical pair. frmpropiedad, frmpropiedades and the composition view have a variant of button that passes the caption to the QPushButton constructor. frmformulas wraps its own button to also set a focus policy. The behaviour is meant to be the same everywhere, but it is copied five or more times.

I'm moving both helpers into a shared header under app/views, in a widgets namespace. Each file except frmformulas then pulls them in with using-declarations, so every call site stays as it is. The alternative is to keep the local copies and only align them, but that leaves the duplication in place.

frmformulas still needs its extra setFocusPolicy(Qt::TabFocus). Its local button therefore stays, calls widgets::button, and adds the focus policy afterwards. Its raw QTableWidget construction can use named as well.

A test should check that objectName, text and autoDefault=false come out the same as before. That matters because tests or code probably look widgets up by these names.